A video object can reference a clip defined in the project's [Tracks] section by its ClipGUID, but today that reference is ignored. The object only uses its own FileName and timing keys, so track-based videos show nothing or start at the wrong point. The object should take the clip's file and times from the track. A clip that began on an earlier slide should carry on from where it would be, not restart.

Right now TKivVideo::ReadKeys reads FileName, Mute, StartKIVTime, FPSMultiplier, Duration and StartVideoTime straight from the object's own ini entry. ClipTime passes those keys and the node's time to VideoClipTime, so StartKIVTime is read as a time local to the object. A [Tracks] clip has two problems. Its keys sit in a different section, which I have to reach by walking up from the object to the top TIniFile and matching the entry by GUID or by name. Its StartKIVTime is in show time, not slide time. I plan to read the clip keys through a pointer to whichever list supplies them, so the object's own keys still apply when there is no ClipGUID. If the GUID isn't found I log a line and fall back. Display keys such as AntialiasedBorder stay on the object.

For the time base, I'll mark the keys as coming from tracks. In ClipTime I'll subtract the slide's start time from startKivTime, using Slide()->Times(), rather than rewriting the stored value in ReadKeys, where the slide's times may not be settled yet. The test builds a clip starting at show time 4000 on a slide starting at 5000, with StartVideoTime 100 and Duration 2000. It should expect clip time 1100 at 5000, 1500 at 5400, 2100 at 6000, and still 2100 at 9000, which pins the carried-over offset and the hold at the clip's end.